When the simulated cradle is started with only a serial number given, the pager it presents fails its image-sum check. A Read of it then reports a checksum error, even though a real production-stamped pager would read back cleanly. The serial option alone should leave the image sum valid.

Today cradleSetup calls setSerialNumber when kSerial is set and changes nothing else. The serial number sits inside the range the image sum covers, so writing it leaves the stored image sum stale, and imageSumMatches() turns false. A pager stamped in production stores its image sum together with the serial number. So I check whether the sum matched before the serial is written, and if it did, I call storeImageSum() again afterwards.

I don't recompute the sum unconditionally, because an earlier option may already have broken it on purpose. Keeping "was it right" as the test keeps that fault in place. kBadImageSum is handled after the serial, so breakImageSum still wins when it is given. kSerialBadSum only affects the serial's own sum, which setSerialNumber handles. The test should set only --serial and check three things: the text at 416 is the number, serialSumMatches() holds, and imageSumMatches() holds.